When the settings store on disk is not in the program's own form (edited by hand, or written by another program), reading it writes scratch copies into the store's folder just to see what QSettings would make of it. If the folder cannot be opened or written, a file that needs its variant markers made inert is reported as damaged, and restoring such a file fails with "could not be looked at". A read should never need to write. Reading these files, and checking a file offered for restore, should work in memory, with the same outcome QSettings gives.

Today `ConfFileStore::parsed` tries `IniDocument::parseExact` first. When that fails it opens a `StoreFolder` and writes the inert-variant bytes as a scratch file. It reads that file through `QSettings` in `readAsQSettingsDoes`, then writes the serialized form as a second scratch file. `readBackTheSame` compares the two key by key, and both scratch files are removed afterwards. The copy exists because QSettings caches a file by path, size and millisecond time stamp, so reading the real path could return an older version of the store. If no copy can be written and `withInertVariants` changed the bytes, `loaded.damaged` is set. So a plain read depends on the folder being writable. The restore path in the other file does the same thing: `notAStore` writes a scratch file to call `childGroups()` on, and it refuses with "it could not be looked at" when that write fails.

Writing to a folder only to read is the problem, so there is no real fix in better scratch names or in temporary files somewhere else. As far as I know, QSettings reads the INI format only from a file, and the cache would still be there to work around. So I want a reader that takes the bytes and gives back what QSettings would give: an `IniDocument` plus a damaged flag, with no file involved. Both callers then use the same reading of `withInertVariants(bytes)`. For restore, the check becomes: damaged means "it is damaged", and otherwise the bytes are a store if any section of the document passes `storemerge::isKnownSection`.

The exactness test stays the same in spirit. A file counts as exact only if it is undamaged, `everyLineKept(bytes, form)` holds, and reading the serialized form again gives the same values. With both readings in memory, I can do that by reading `form` a second time and requiring that it is not damaged and that its document equals `loaded.document`. This compares documents, not QSettings key lists. The document already leaves out keys with an empty part, as the old helper did when it built the document. So the rewritten form should never bring such keys back, though I want the tests to confirm it. When the result is not exact, the raw bytes are still kept in `loaded.bytes` as before.

The hard part is faithfulness. The new reader has to match QSettings on the odd inputs: a BOM, CR LF endings, quotes and backslash escapes, `%U` and `%`-hex section and key escapes, `@`-prefixed variants after inerting, `%General` against `general`, commas that make lists, text that is not UTF-8, embedded NULs, lines without `=`, and brackets out of place. Every case where QSettings reports `FormatError` has to come out as damaged. A mismatch there would change which values the windows see, or which files are copied aside.

So the test should be differential. It generates random text built from those pieces and a few more, makes variants inert, writes each file for real QSettings, and builds the expected document the way the old helper did (skipping empty-part keys). It then checks that the in-memory reading gives the same document and the same damaged verdict, over enough rounds to reach rare combinations. The existing test that QSettings-written files read as exact should keep passing against the new exactness check.

Since reading odd files no longer touches the disk beyond the file itself, the first read of a large odd store is worth a benchmark. I'd use stores full of `@` values, many sections, and long lines without `=`, each measured against a store of the same size in the program's own form, so the in-memory parser does not turn out quadratic on any of them.